The alpha menu tests are brittle and overlap heavily. One test fixes the exact order and labels of the menu's top entries and the default check states, so it breaks on any harmless menu rework. The convert test triggers every variant even where the command-level tests already cover the behaviour. Trim these UI tests to the parts that guard real behaviour, and drop the matching redundant command tests.

Right now `MenuCarriesTheCommandsInOrder` asserts that the first three non-separator entries are exactly "Split image with alpha", "Alpha background" and "Convert". It also checks that nine named items exist and that Grid1 is checked while Color1 is not. That ties the suite to layout and labels rather than to what the commands do. `ConvertItemsChangeTheImageAndUndoGivesItBack` triggers Alpha1, ColortoAlpha1, rgb1, g1, b1 and Grayscale1 on an opaque image. For each one it checks that the image changes, and that undo restores it. The single-channel items g1 and b1 probably go through the same path as rgb1. Color-to-alpha has its own command test, `ColorToAlphaRecordsTheAlphaFlagAndPendingReconversion`. So I keep one item per kind of conversion: Alpha1, rgb1 and Grayscale1. The full six-item loop adds run time but little signal.

I delete the menu-order test outright rather than loosening it. A looser version would still only check structure. Any item that matters stays reachable through `Item()` in the other tests, which would fail if it went missing. On the command side, `NoImageNoStateAndBatchWritesNone` and `BackgroundPictureLoadsKnownFormatsOnly` go too. Before I drop them, I should confirm that the no-image guard, the batch-mode undo count and the rejection of unknown or missing picture files are exercised somewhere else, or accept losing that coverage on purpose. The remaining tests should keep pinning that each kept convert item changes the pixels and that undo restores them exactly.